The plug-in cannot find its own files. Today the plug-in folder comes back empty, so every configuration path resolves to a bare "\name" instead of a file beside the plug-in. The language code is always "fr", whatever the host reports. I want the folder worked out from where the plug-in module actually lives, and configuration files placed in it. The folder must come out right on systems whose code page has double-byte characters, where a backslash byte can appear inside a character. The language should be the host's own two-letter code, in lower case, with "fr" only when the host gives none.

Right now `PluginDirectory` returns an empty string. `ConfigFilePath` glues that empty string, a backslash and the file name together, so every configuration file points at the root of the current drive. `LanguageCode` ignores the host and hard-codes "fr". The whole file is a placeholder. It needs the module's own path, the platform's separator and lead-byte rules, and the host's language call (`CodeLangue`) to do real work.

The obvious way to take a folder from a path is to search backwards for the last backslash and trim backslashes byte by byte. `StripTrailingBackslashes` is that naive version. I would keep it, probably so a test can show the difference. It goes wrong in a code page with double-byte characters, because the second byte of such a character can have the backslash's value. A backwards byte search would then cut inside a character. So I walk the text forward, once per character, and let a lead byte swallow its follower. Only single-byte characters count as separators or as the drive colon. The rules go in as a `PathRules` value: separator, whether a drive colon ends a folder, and an optional lead-byte test. `SystemPathRules` fills it from the running system. Tests can pass `WindowsPathRules`, or their own lead-byte function, without touching the real code page.

Edge cases I want to handle:
- A lead byte at the very end with nothing after it counts as a single character.
- A path whose last folder end is a drive colon, such as "D:x.dll", gives "D:".
- A root module path like "C:\x.dll" gives "C:" once the trailing separator is stripped. Joining a name back on then gives "C:\name", which is right.
- A path with no separator or colon yields an empty folder. `ConfigFilePath` would then still produce "\name", so that case is worth a second thought.
- For the language, the host writes into a three-byte buffer that I zero first. I read up to the first zero and at most two bytes, so a missing terminator in the third byte does no harm. An empty result becomes "fr", and the result is lowered with `LowerInPlace`.

Tests should pin down:
- A double-byte character whose trailing byte equals the separator, both in the middle of the path and at its end. Neither must be taken as a folder end or stripped. `StripTrailingBackslashes` would strip the trailing one.
- Repeated trailing separators.
- The drive-colon and no-separator cases.
- `JoinPath` with a non-backslash separator.
- `LanguageCodeFromHost` with "EN", a single letter, an empty buffer, and a buffer filled with three non-zero bytes.

The header also needs the new declarations.